The tolerance code sits in the ladder layer, but it still uses the old circuit type name and flat include paths. The seed parser, readSeed, lives with the analyser's session code, so any other front end that wants to parse a seed has to depend on the session. The header also carries a circuit-comparison helper that has nothing to do with tolerance runs. The tolerance interface should speak in terms of the circuit type, offer seed parsing itself, and drop the unrelated helper. Seeds and run results must stay the same.

The tolerance header declares checkSettings, trialModel and run against Model, and it pulls in "model.h" and "readouts.h" by bare name. The project now names the circuit type Circuit and uses path-qualified includes, such as "ladder/circuit.h" and "ladder/readouts/readouts.h". So this header is the odd one out. I rename the types in the signatures and rename trialModel to trialCircuit so its name matches what it returns. Its contract stays the same: crystals keep their offset plus a deviation, capacitors and inductors are scaled, and duplicates follow the entry they name. The source file and the tolerance tests need the same renames and include paths, including the local `m`, `bridged` and trial variables inside run.

readSeed is declared in tolerance_session.h and defined in its source file. Seed parsing belongs with the Settings whose seed it fills, not with the window session, so I move both the declaration and the definition into the tolerance module, unchanged. The checks stay as they are. An empty string is rejected, and so is any non-digit. The overflow guard compares `seed > (UINT64_MAX - digit) / 10` before each multiply, so 18446744073709551615 is accepted and one more is not. The ConvertError message text is kept word for word. The session header already includes the tolerance header, so its callers keep compiling.

sameCircuit compares the part table, terminations, Q, the crystal block and the sweep range. That is a question about circuits, not tolerance, so I drop it from this header and its definition from the tolerance source. Any remaining callers still need a look, to find where the comparison should live now. For tests, I want seed parsing pinned at its edges: empty text, a stray character, exactly 2^64 − 1, and 2^64. The existing trial tests should pass unchanged under the new names.